On X11, capturing a window gives whatever the screen shows in that window's area, so any window on top of it ends up in the picture. For example, the desktop picture comes back with a covering Finder window painted into it. A window capture should return that window's own pixels even where other windows cover it. The capture also assumes a fixed 0x00RRGGBB layout for each pixel, and it should follow the window's actual visual. Displays that cannot keep a window's pixels separate should keep working, but the platform log should record that the result may include covering windows.

Right now `captureWindow` fetches the window's geometry and calls GetImage on the window itself. The server answers that from the framebuffer, so any region under another window comes back holding the other window's pixels. The test scenario shows this: a full-screen desktop window coloured 0x3366cc with an orange window over part of it. Reading a pixel at (100, 100) from the desktop gives orange. The code also accepts only depths 24 and 32 and hardcodes the byte positions, which assumes the red/green/blue masks are 0xff0000/0xff00/0xff. That is probably true on most servers, but nothing checks it.

The fix I want uses Composite. When a window is redirected, the server keeps its contents in an offscreen pixmap. NameWindowPixmap gives me a handle to that pixmap, and GetImage on the pixmap returns the window's own pixels no matter what covers it. I'll use automatic redirection because the window keeps showing on screen as before. Unredirecting afterwards only removes my own redirection and leaves any compositing manager's in place. The extra work of redirecting and unredirecting on every capture is worth it; a persistent redirect per window would leave state behind. The named pixmap includes the border, so I'll read from (border_width, border_width) at the window's width and height. A window that wasn't redirected before gets its background painted immediately, but its owner only redraws after an exposure. Until then, the covered part of a window with no background may still hold stale screen pixels. I'll note that in a comment; I can't fix it in this function.

Before any of that, I'll query the window attributes and give up unless the window is viewable. An unmapped window has nothing to read, and the interface comment should now say "unmapped" explicitly. From the attributes I also get the visual. I'll look it up in the screen's allowed depths and build a small pixel format from its masks. It must be TrueColor, and each mask must be a contiguous 0xff block with a shift of at most 24. Anything else returns nothing. With that format, the pixel loop assembles the 32-bit value according to the image byte order and shifts out each channel. That replaces the fixed byte indexing. I'll move the GetImage and conversion into a helper that takes a drawable, so the window path and the pixmap path share it.

Some servers have no Composite, or a version older than 0.2, where NameWindowPixmap doesn't exist. There I'll fall back to reading the window directly from the screen, as it does today. I'll write a line to the platform log through `platformLog` saying the capture may include covering windows, with the window id formatted in hex. That means including fmt and the platform log header. If the redirect request fails, I return nothing. If naming the pixmap fails, I still unredirect and flush, then return nothing. I'll use checked requests so I can see those errors synchronously.

`WindowServer::captureWindow`'s doc comment needs updating. It should say the result is the window's own pixels even when covered, that the call returns nothing for unmapped windows, and that the fallback logs. The build must link xcb-composite, which probably means a change to the build files that I'll need to check.

Tests should run under Xvfb. In one, a covering window sits over the desktop window. The desktop picture should be entirely 0x3366cc, including at (100, 100), and the log should stay empty. In another, Xvfb starts with `-extension Composite` so the extension is missing. That needs a hook on the fixture to pass extra server options. There, the capture should come from the screen and the log should say so. A small helper that prints a pixel as 0xRRGGBB will make failures readable.